When the app looks up stored credentials through the Secret Service and no D-Bus session bus is running, such as on a bare X session or over SSH with a display, the lookup stalls for several seconds. The time limit we pass in does not help. GLib tries to start a bus of its own through the X display, and that cannot be cancelled. We want the lookup to fail quickly with a clear credential failure whenever no session bus is reachable, so that callers can fall back without a visible hang.

Today the lookup in SecretService sets up a CallDeadline with the given limit. CallDeadline runs a watcher thread that cancels a GCancellable if the work is not finished in time, and then the code asks libsecret for items. That guards the D-Bus calls themselves. It does not guard what happens before them. When GLib finds no session bus address, it autolaunches one through dbus-launch on the X display. That step takes seconds and does not honour the cancellable, so the deadline is useless in exactly the environment where a fast answer matters most.

Stretching or restructuring the deadline would not help, because the blocking happens inside GLib where we cannot interrupt it. Instead I want to decide up front whether a bus exists, and to do it the way GLib looks first. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, I assume a bus. Otherwise I check XDG_RUNTIME_DIR and accept a bus only if "$XDG_RUNTIME_DIR/bus" stats as a socket. An unset or empty runtime dir, a missing path, or a non-socket file all count as no bus. The check reads variables through env_var from core/system/environment.h and uses stat with S_ISSOCK, so the file needs those includes. When the check fails, the lookup returns CredentialError::failure with "Secret Service: no session bus" before it builds the deadline. Returning a failure rather than timed_out matters, because nothing actually timed out. A stale address variable still goes through the normal path and stays bounded by the deadline as before.

Tests should pin the environment cases. With both variables absent, the call returns the no-bus failure without waiting. An empty DBUS_SESSION_BUS_ADDRESS should fall through to the socket check. A regular file at the bus path should not count. The other edits in this file only rewrap lines.